The XLS reader carries indirection it does not need. The stream is heap-allocated behind a pointer only for the constructor to fill it, so the class has to declare a destructor. The label-text helper has a single caller and just wraps a call to the continued-text reader. Small hand-written byte decoders duplicate shared helpers. This should be simplified without changing how any record is read.

TXLSReader owns its TXLSStream through a std::unique_ptr that the constructor always makes with std::make_unique. That is why the header declares ~TXLSReader and the source defaults it out of line. The stream is never swapped or left null, and the reader is already non-copyable, so holding it by value costs nothing and lets both the destructor and the allocation go. Every FStream-> becomes FStream., and every *FStream passed to ReadFollowingRecord, SkipBody and ReadSST becomes FStream. I still need to check that TXLSStream is complete where the header is included, because a by-value member needs the full type.

LabelText takes count and text offsets, but only ReadLabel calls it, with offsets 6 and 8. I can inline it into ReadLabel. Text starts at 9 for BIFF8 and 8 otherwise, and wide applies only when biff8, cch > 0 and the option bit is set. ReadLabel should fetch CurrentSheet() before it reads the text. AppendWide can use common::Utf16Text, and the narrow BIFF8 path can append the bytes directly. Tests should cover empty labels without an option byte, wide and narrow text split across CONTINUE records, and pre-BIFF8 labels.